The proof-format code carries its own copies of general-purpose helpers: a file-descriptor owner, a write-everything loop, and hex and base64 encoders and decoders. Much of this already exists in the shared base library under a common namespace, so the project keeps duplicates that can drift from the shared versions. The proof-format library and its tests should use the shared file-descriptor type, write routine and encoding helpers instead. Written bytes, encodings and test behaviour must stay exactly as they are, including the golden-file byte-for-byte checks.

In this test file, ChangingSource feeds data through two named pipes from a background thread. It opens each writer end with open_writer_end. That function polls a non-blocking O_WRONLY open for up to ten seconds, clears O_NONBLOCK once a reader appears, and wraps the descriptor in the local UniqueFd. If it times out, it returns an empty UniqueFd. feed then calls write_all and ignores the result. Both names are local proof_format helpers that duplicate what the zd namespace in base already provides. So I am switching the return type, the local variables and the feed parameter to zd::FileDescriptor, and the call to zd::write_all.

I am not rewriting the polling loop or moving it into a shared helper. Only the ownership type changes; the timing and the SIGPIPE masking stay as they are. I am also dropping the temp_dir.h include here and in the sibling tests. That should only be done once nothing in them still needs it. The folder setup probably comes from proof_fixture.h now, but I need to confirm that before the include goes. The timeout path depends on zd::FileDescriptor having a default constructor that means "no descriptor" and a get() that tolerates that state, the same way UniqueFd did. I need to check this, because feed calls get() on a possibly empty object.

Other code changes along with this. The writer's OutputBuffer and FileSink switch to zd::write_all. The codec.h helpers map as follows: hex_lower becomes zd::to_hex, base64url_unpadded becomes zd::base64url_encode, base64_decode_strict becomes zd::base64_decode, and hex_decode becomes zd::hex_decode. The existing golden-file tests are the check here. WriterReproducesThemByteForByte and the LayoutReadsAsDocumented hex comparison must still pass. The signature tests must still reject the high-s form and accept a bare recovery id, which confirms the new hex encoder is still lowercase.